Two text-parsing paths break on extreme input. Parsing a number past the range of a double, whether far too large or far too small, does not give what strtod gives (infinity for huge magnitudes, zero for tiny ones). Date fields with very wide digit runs can overflow. Both should behave predictably: numbers should match strtod bit for bit, and absurdly wide date fields should be rejected.

Right now parseSlow calls std::from_chars with chars_format::fixed. It uses from_chars rather than strtod because the locale's decimal point may not be ".". On result_out_of_range, from_chars leaves result alone, so a 400-digit number comes back as 0 when strtod would give infinity. I'll check the error code. When it is out of range, I skip leading zeros up to res.ptr. If the next character is a digit and not '.', the magnitude is huge and the result is infinity. Otherwise it is tiny and the result is 0. The sign needs a look: skipBlanksAndSign probably consumes it before this point, so the caller applies it. Going back to strtod would bring back the locale problem.

In TextReader's digit loop, value keeps accumulating across a count-long field, so a twenty-digit year overflows. No field holds more than four digits, so I reject as soon as value exceeds 9999 before multiplying. Leading zeros keep value small, so a zero-padded 2026 still parses. The tests should cover a huge negative number and a tiny one against strtod. They should also cover an all-zero 24-digit pattern, a huge year (both rejected), and a zero-padded 2026 that is accepted.